The command-line tool can parse a feed address but has no way to find the feeds a web page points to. A user has a site's page address but not its feed address. The tool should accept a page URL and list the feeds that page announces. It should fail clearly when the page announces none, and when the fetch itself fails.

Today the CLI entry point dispatches only four commands: tree, parse, refresh and page. Anything else, or a wrong argument count, falls through to usage(), which prints the synopsis and returns 2. I want a fifth command, `discover URL`. It routes to a new zp::cli::discover(address, out, err) next to the others, and its usage line says it lists the feeds a web page announces. The command itself fetches the page, runs feed discovery on the text decoded to UTF-8, and prints each feed address. If there is a title, it follows after a tab.

In the dispatcher, discover mirrors parse and page: it takes exactly one argument (argc == 3), and any other count still falls to usage(). The edge cases belong in the command, not here. A fetch failure prints the failure text and returns 1. A page that announces no feed prints a localized message and returns 1. A test should pin down three things. Relative and root-relative links should resolve against the page URL. A missing title should print no trailing tab. An HTTP 404 should report its status.